Running `precheck`, `run`, or `write-inputs --record 0` against a database whose control table is empty does not fail with a clear reason today. Each of these commands should exit with status 1 and print "There is no control record at position 1." so users know why nothing happened.

Today `run_setup::open` opens the database, and when the record ID is 0 it returns true straight away. It never checks that a current record exists. That is fine for the commands that walk every record, but `precheck` without --all, single-record `run`, and `write-inputs --record 0` all mean "the record at position 1". On an empty table they carry on with no record, and the user gets no explanation. The fix is in the ID-0 branch: if `doc.current_entry()` is null, print "There is no control record at position 1." and return false. The callers then exit with failure.

The all-records paths, `precheck --all` and `command_run_all`, currently reuse `open` with ID 0. They must not get this error, because an empty table is theirs to report. I'll add a plain `open_all` that only opens the database and switch both callers to it. The test creates an empty database and checks status 1 plus that exact stderr text for the three single-record commands.